Each of our popup windows (the menu, the combo drop-down list, the message box, the tooltip) repeats the same WM_PAINT setup and cleanup by hand, and the popups register their window classes through their own helper instead of the one the other controls use. The copies can drift apart, and a forgotten font restore or EndPaint would go unnoticed. I want the menu popup, like the others, to share one paint setup and one class registration path, with no visible change to how menus look or behave.

Right now MenuProc's WM_PAINT calls BeginPaint, gets the client rect, fills it with the COLOR_MENU brush, draws a raised edge, selects Font(), sets transparent background mode, paints each item of the level with PaintItem, then restores the old font and calls EndPaint. The drop list, message box and tooltip do nearly the same sequence with different brushes. The menu class is registered with RegisterPopupClass("#32768", MenuProc, CS_SAVEBITS), which builds a WNDCLASSEXA with CS_GLOBALCLASS and one pointer of extra window bytes.

I am moving all of these popups onto a shared scope object, Paint, in qorpopup: its constructor begins painting, fills the client with the given brush, selects the popup font and sets transparent mode, and its destructor restores the font and ends painting. For the menu that leaves only the DrawEdge on p.client and the item loop. Filling before the edge and selecting the font before DrawEdge instead of after should not change the output. RegisterPopupClass goes away, so I switch the class to qorctl::RegisterControlClass from qwinctl_impl.h, keeping CS_SAVEBITS, rather than keeping a second registration helper alive for just the popups.

What needs a look is whether RegisterControlClass gives the same class properties the old helper did: global visibility and room in the extra bytes, since LevelOf may read them and the drop list and message box now use StateOf at offset 0. A test should check that a menu still shows up under "#32768" with its background, raised edge and hot item drawn as before, and that the drop list, message box and tooltip still paint and get created.